The test helper header still refers to the platform layer as `plat::` and to the test kit as `zc::testkit::`. The rest of the code now spells these `platform::` and `testkit::`. It should use the same names so it keeps compiling alongside the renamed code and the tests that include it.

Right now this helper uses the older names. `SeenEvent` stores a `plat::ThreadId`. `EventLog::Record` stamps each event with `plat::GetCurrentThreadId()`. `WaitFor` forwards to `zc::testkit::WaitUntil` with a millisecond timeout. The polling thread, the device code and the library tests are all switching to `platform::` and plain `testkit::`. If this header keeps the old qualifiers, it probably stops resolving once those names are gone, and every test that includes it breaks.

The fix is purely about names. I replace the qualifiers in place and change nothing about behaviour: the mutex-guarded push_back, the thread stamping and the wait semantics all stay as they are. I don't want to add a namespace alias for `plat`, because that would keep two spellings alive. One thing still needs a look: whether `testkit` resolves from inside `qv6::testing` without a `zc::` prefix. The library tests call it unqualified, which suggests it does. No new test is needed. The existing tests that record events and compare thread ids keep exercising the header, so compiling and passing them is the check.